In a dark palette, the month checkboxes in the browse list lose their box outline, so the box is hard to see. The settings window has the same problem with its checkboxes and works around it by keeping its rows on the window colour. Every checkbox should show a visible box whatever the palette.

MonthCheckbox derives from QCheckBox. It is tri-state and fixed-size, and it forwards mouse and key presses and releases to QCheckBox after saving the event's modifiers, so that a click can report whether Alt was held. On a dark palette the style draws the indicator with no outline. The settings window's FormCard comment blames this on Fusion drawing checkboxes on the Base colour. Choosing a background there only hides the problem for those rows. The month rows still show it.

I'd rather fix the indicator once, in a shared CheckBox subclass in app/browse/check_indicator.h, and use it for both the month checkbox and the settings checkboxes. That is better than a stylesheet or another per-screen background tweak. MonthCheckbox then derives from CheckBox. Its event overrides must call CheckBox's handlers, not QCheckBox's, so they do not skip whatever the new class adds. The header needs the new include in place of QCheckBox. The FormCard comment can drop its dark-palette explanation. A test should check that the tri-state behaviour and the Alt detection in the month checkbox still work, and that the box shows up in a dark palette.